Replay detection goes wrong in two cases it should handle. First, at a stall ffmpeg ends the sound a few packets after the pictures. When a server replays its last seconds, each later connection then holds sound past where the first connection's sound ended. The replay should be recorded once, together with that extra sound, and the note should say it was sent again, not that it "may be a repeat". Second, a slate whose loop runs several seconds and carries one differing picture must be kept. Long runs of moving media also use too much memory while being judged.

Today a `SegmentRead` holds its packets in a `std::vector`. `place_on_source_clock` takes the read by const reference and builds a second vector of `PlacedPacket`, so both live at once. The per-run print tally is an `unordered_map<uint64_t, uint32_t>` with an entry for every print. For moving media nearly every print comes once, so on a long run that map is huge and says almost nothing. I want the packets in a `std::deque`, and placing them on the source clock should take them out of the read (a non-const `SegmentRead&`) so the blocks free as it goes. The tally becomes a sorted vector of only the prints that come more than once, queried by `lower_bound`, with anything missing counting as 1. Moving prints are judged by whether they come once, so nothing is lost by storing only the repeats.

The bigger fault is in how stretches get left out. `leave_out_earlier` is void and mutates the plan directly. `proven_copies` returns only a `vector<bool>` and never says which argument proved it. When the replayed run holds sound past the holder's sound end, those packets have no match. I suspect they then either break the proof or get cut along with the rest, which is why the note falls back to "may be a repeat". I could loosen the matching tolerance, but that would weaken the proof for every case. I'd rather keep the proof as strict as it is and handle the overhang explicitly.

So judging splits into steps. `leave_out_earlier` becomes const and returns a list of cuts: a segment, a segment time, and the rule. It also takes the run's own cut time. Then `keep_what_no_copy_holds` trims any cut whose packets no copy actually holds. It looks at each packet through a view carrying its key, print, source and segment time, stream (the top byte of the print), and whether the packet is kept under its own key. Only after trimming does `apply` write a cut into the plan. `past_holders_end` marks run packets lying beyond the holder's end, so the sound overhang counts as new media, not as a missing copy. Gathering the run, its matches, its odd packets and its print counts into one struct keeps these signatures manageable.

The rule that left something out is worth recording per segment plan, so the note can name it. There are two rules. Moving copies are media that changes packet to packet but sits at source times the recording already holds. The live edge fetched again is a run that fetched only the pieces the holder fetched last and holds nothing else. For the second, the remembered run needs to know whose edge it was kept as, so `remember` takes that index. A run longer than the remembered bound also needs the latest segment time it has forgotten. Otherwise a cut could reach into packets whose keys are gone, so the per-packet view carries no key there.

Edge cases I need to cover are these. The sound overhang appears in several successive runs, not just one. Forgotten packets must never be treated as proven copies. A slate loop longer than a second that comes round within the run, with one odd picture, must not read as moving media just because each picture in the second turn appears once. All callers of `place_on_source_clock` and of the old map type need updating, and probably the note text too.

Tests should pin down three things. The four-second slate loop with one odd picture stays, giving the plan "k c3" and a note that leaves out to 2.9 and keeps from 3.1 as a maybe. A frozen playlist over a still with silence and sound running past the pictures is left out as sent again. End to end, an FLV served once trimmed to three seconds and then twice with 70 ms more sound should record once, with nothing repeated or lost, and a note saying "sent again" and not "may be a repeat".